The 512 MiB benchmark always runs every group in one go: lock, unlock, re-key and the two Safe paths. When only one number matters, for example unlock throughput while tuning read-ahead or the concurrent reads in the huge-file layer, I still wait for every other group. Their runs also sit between mine and may disturb it through cache and memory state. I want a way to run just one group (lock, unlock, rekey or safe) and get only that group's report. The correctness checks for the measured group must stay, and a plain run must behave exactly as it does today.

Right now `main` takes no arguments. It times lock with `turns(3, lock, cbcEncrypt)` and then memcmp's `out` against `locked`. It times unlock and compares `unlocked.View()` to `plain`. It times re-key against a CBC decrypt plus encrypt. It then builds a Safe in a temporary folder, locks and unlocks through it, removes the folder, rechecks `unlocked` against `plain`, and prints five report lines. Everything runs every time.

I'll read an optional `--only <group>` pair from argv. It is used only when argc is at least 3 and argv[1] is exactly "--only". A small `wanted(group)` lambda returns true when no filter was given or when the name matches. I keep it that plain, with no parser and no list of groups. It is a bench binary, and an unknown name simply measures nothing. That is acceptable for a developer tool, though I might consider a warning later.

There is a real dependency here. Unlock and re-key work on the bytes that lock produces, so skipping lock would leave them reading empty or stale data. When lock isn't wanted I still call `lock()` once, without timing it, so `out`/`locked` hold the encrypted data. I'll note that in the comment at the argument handling. Re-key probably needs the locked output too, and the same one untimed call covers it. Unlock's output isn't an input to the others, so it can be skipped outright. The Safe group locks from `plain` in memory, so it doesn't need lock's timing either. The `TBest` results become default-constructed variables assigned inside the branches instead of consts. That's harmless because they're only reported under the same `wanted` condition.

The Safe block's bare scope becomes `if (wanted("safe"))`. The `fs::remove_all(dir)` after it stays unconditional. It runs whether or not the Safe group ran, and removing an empty or missing temporary folder is fine. The post-Safe check of `unlocked.View()` against `plain` has to be guarded too. Otherwise a `--only lock` run, where unlock never ran, would compare an empty buffer and wrongly fail with "bytes unlocked from the Safe differ". Under `--only unlock` the guard would also have been redundant. I guard it with `wanted("safe") &&`. The lock memcmp and the unlock comparison stay inside their own branches, so lock and unlock still prove their output is right.

The reporting moves under the same conditions, one `if` per report. The two Safe reports share one block. Labels, target strings and ratios stay as they are, so output from a filtered run can be compared directly with a full run's lines.

To check it, I'd run with no argument and confirm five reports and exit 0. Then I'd run each of `--only lock`, `unlock`, `rekey` and `safe` and confirm exactly the expected report lines appear and none of the verification messages fire. The important case is `--only unlock` and `--only rekey`, where the untimed lock must run first for the comparison to pass.